On a computer with no display and no sound server, the Trelm environment check fails with an "unknown error" and the recording module does not start. It should still start, with recording unavailable, so the rest of the program, the tower above all, keeps working.

TTrelmThread::checkEnvironment runs a test and switches on its exit code. Code 0 logs "Test Run OK" and returns std::nullopt. Any code it does not recognise falls to the default branch, which logs "CheckEnvironment Unknown Error" with the number and returns TrelmUnknownError. The helper probably exits with -97 when it finds neither a screen nor a sound server to record from. That lands in the default branch, so the caller treats a machine it simply cannot record on as broken. I plan to add a dedicated case for -97 that logs a clear message, with the simplified helper output appended, and returns std::nullopt.

I prefer this over adding a new ETrelmError value. An error would still block startup, and startup is what has to keep working. The module should come up and list no sound input, so recording simply stays unavailable until a sound server appears. I still need to confirm that the input listing handles an empty device set without failing. A test should pin down three things: exit code -97 yields nullopt, 0 still yields nullopt, and any other unknown code still yields TrelmUnknownError.